The View menu lets users hide the toolbar and the status bar, but those choices are lost. Every new start of the program brings both bars back. A bar the user hid should stay hidden at the next start, and the View menu check marks should match.

Today CMainFrame::createToolBar builds the toolbar and status-bar toggle actions. It checks the status toggle unconditionally and wires each toggle straight to its bar's visibility. Nothing is written to or read from the settings file, so every start shows both bars. I want the program to remember this the way the old framework did: values "Toolbar" and "StatusBar" under the AppWizard "Bars" key, next to the Recent File List. So I add a windowBars key constant and typed accessors on Settings. Each accessor follows the same rule as eventOccureTip: the bar is shown unless the value exists and is 0. That keeps first runs and missing values showing the bars.

In the frame I apply both stored values to the bars and to the check states at build time. I save on QAction::triggered rather than toggled, so setting the checked state at startup doesn't write anything back. I write at once, not at close, so a crash doesn't lose the choice. A test should hide both bars, rebuild the frame, and expect both hidden and unchecked. Then it should show only the toolbar and check that the status bar stays hidden.